The simulator source has formatting drift. In the Simulator struct, the trailing comments on the control-FIFO fields do not line up with each other. The stable_sort call that orders plugEvents is wrapped differently from the project's usual formatter output. Bring these spots in line with the formatter so later real edits produce clean, reviewable changes.

The code behaves correctly. It just does not match what the formatter emits. In Simulator, the comments after control, controlWriter and controlLine sit one column short of the comment after controlMade. The formatter aligns consecutive trailing comments, so it would shift them. In main, the stable_sort call over sim.plugEvents keeps its arguments on the first line and breaks the lambda over several lines. Because the lambda body fits on one line, the formatter would rather break after the opening parenthesis and keep the comparator whole. Left alone, the next person to run the formatter would get these unrelated hunks mixed into their change.

I am changing only whitespace and line breaks. I am not touching the comparator, which still orders by atNs, or the choice of stable_sort. Keeping stable_sort matters because events with equal times keep their insertion order. I am also leaving the comment on received as it is, since the uncommented log line separates it from that alignment group and it already looks consistent. There is no behaviour to test. A clean build, with the formatter reporting no further changes, is the check that matters.